The sources no longer match the project's agreed formatting style. Short function bodies are still spread over several lines, and some lines run past the column limit. Reformat this file and the others touched with it so the formatting check passes. Behaviour stays exactly as it is.

This is formatting only. The mailbox-name code has two things the configured formatter would rewrite. One is IsPrintableAscii, a one-line predicate written as a four-line block; the style lets short functions sit on a single line. The other is the DecodeShifted call in DecodeMailboxName, which runs past the column limit and has to break after the assignment. I'll leave the logic alone: the 0x20–0x7e range, the afterShift check and the substring bounds stay exactly as they are. I'll run the formatter over the whole tree rather than hand-editing, so the results are consistent.

The same pass touches the other sources and tests. Examples are Upper's lambda, Peek, the Response one-liners, the aligned comments in AppendResult and the adjacent string literals in the test tables. The split test literals have to keep the same concatenation so that the \x9f escape doesn't swallow the following 'e'. No new tests are needed. The existing name-encoding and response-parsing tests should pass unchanged, and that shows nothing changed except the layout.